In the prostate plug-in's sector map, the sector labels are placed to fit the English names. Other report languages reuse those same rectangles, so a longer translation can spill out of its sector. In French, "SFMA" runs across the midline between the two axial sections and gets cut off. Every shipped language's labels should sit wholly inside their sectors, never cross the midline and never be truncated. English must look exactly as it does today. This matters because a clipped or misplaced label on a clinical map is misleading and looks broken.

Today each sector label is drawn into the fixed rectangle from `PSRArtwork::labelPlacements()`, at its nominal font size, whatever the text. Those rectangles are tuned to the English names, which are also the lookup keys. English is fine, but a longer translation keeps the same left edge and simply runs on. On the left half of the map that carries it toward the midline and across it, where it gets clipped, which is what happens to the French "SFMA". Nothing in the drawing path knows where the sector's outline actually is.

I want a per-label fit, `PSRArtwork::fitLabel(index, text, font)`, that returns a rectangle and a scale. If the text equals the key, or is no wider than the English name, the placement stays exactly as it is, so English output is unchanged. A longer name grows away from the midline. On the left it keeps its right end where the English name ends; on the right it keeps its start where the English name starts. The room available comes from intersecting the sector that holds the placement's centre with thin horizontal bands, one at the middle of the letters and one at their foot, with a small padding. I deliberately don't test the letter tops, because the English names already touch curved outlines there. Computing the room this way seems better than hand-tuning a rectangle per language, which would break with every new translation. If the name still doesn't fit, it is scaled down, but never below the size of the smallest labels (three fifths). The drawing code then has to use the fitted rectangle and scale instead of the raw placement.

There are a few edge cases. If no sector contains the centre, the room falls back to the placement's own left and right edges. A band that misses the sector is skipped. The midline constant sits between 77.58 and 77.75, since the sections mirror across that gap.

The test has to load the real plug-in resources and go through every language it ships, English and French for now. For each label I take the localized text and the title font chosen by font size, then check several things. An untranslated key must keep its exact rectangle at scale 1. The drawn width, advance times scale, must not exceed the fitted rectangle, so nothing is cut. The line's middle must stay strictly on its own side of the midline: the end below 77.58 on the left, the start above 77.75 on the right. And the name has to stay inside its sector at its middle line wherever the English name does. I check that by taking the two ends of the English name's middle line and requiring the localized name's corresponding end to be inside the sector whenever the English end is. That last check avoids demanding more than English already achieves.

This needs `QPainterPath` for sector containment and `std::optional` for the language bundle lookup. Separately, the bundle lookup behaviour may shift with language fallback, so I should check that `languageBundle("fr")` still resolves from the plug-in path.